Some test files for selections do not match the project's line-length formatting. A few table entries and stream chains are wrapped before the column limit even though they would fit on fewer lines, and a formatter check would flag them. These test sources should be reformatted to the standard style so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the rotate test's case table, the "region: scrolled out of the bottom" entry puts its trailing std::nullopt on a second line. Joined, the entry would still fit within the column limit. The EXPECT_EQ message chain that prints rotated start and end line and column values is spread over more lines than the formatter would use. The selection-to-range tests have the same issue: the PrintTo helper breaks its output chain in a different place than the formatter, and two table entries ("both anchors above the history give nothing" and "block in one column, both left halves, is empty") wrap std::nullopt onto its own line. These look like hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over these files rather than adjust breaks by hand. That way the result matches exactly what the check expects, and hand guesses cannot drift again. Every token, string and argument stays the same, only whitespace and line breaks move. Case names, expected values, and the diagnostic text printed on failure are unchanged, so no new test is needed. The existing suites should simply still pass, and the format check should come back clean. Other test files may need the same pass, so I should run the formatter across the whole test tree.